When the server has no room for a connection or a request, it answers 503 with the same JSON error text in two places. One copy is a raw HTTP reply whose Content-Length is counted by hand. The other is the body the handler sends inside the HTTP session. If anyone edits the message in one place, the two answers drift apart, or the raw reply declares the wrong length and clients hang or cut the body. I want the busy body defined once, with both paths using it and the length always matching.

The connection counter also carries leftover logic that should go.

Today the 503 "Servidor ocupado" body lives in two places. `kBusyAnswer` is a char array holding the whole raw reply, with "Content-Length: 45" typed in, and `GuardedConnection` sends it before any HTTP session exists, either through `socket().sendBytes` or through `::send` on the fd, using `sizeof kBusyAnswer - 1`. `EngineHandler` separately sets `res.body` to a literal copy of the same JSON when the in-flight body budget refuses a request. The 45 is right for the current text, but nothing ties it to the text. Changing the wording in either place breaks the length or makes the two answers differ.

I'll make the body a single `std::string` and build the full raw answer from it, computing Content-Length with `std::to_string(kBusyBody.size())`. The handler then uses the body and the pre-session path uses the full answer, so both read from one source. Both strings are namespace-scope constants in the same translation unit, and the body is defined first, so the answer sees it already initialised. Both send calls switch from `sizeof` to `.data()`/`.size()`. The `sendBytes` call keeps its `static_cast<int>`. I'm keeping a plain string rather than a constexpr array because the length has to come from the body, and concatenation is the simplest way to guarantee that.

In `Connections::Enter`, the branch that erases the map entry when `mine == 0` on refusal can never run. A refusal needs `perAddress > 0 && mine >= perAddress`, so `mine` is at least 1 there. I'll drop it and leave a short comment saying why. The total-cap check returns before `byAddress_[address]` is touched, so no empty entries are created on that path. `Leave` also notifies `none_` when `all_` reaches zero. I plan to remove that, but first I need to confirm that whatever waits on `none_` is woken where the running count drops, and does not depend on this notify. Otherwise a drain could hang.

Other files are moving in step: the test helpers are shared, and the host's limit settings are applied through one function used by both production and the tests. The busy reply doesn't depend on either. A test should check that the raw 503 on a refused connection declares a Content-Length equal to the number of body bytes received, and that this body is byte-for-byte the same as the one the handler sends when the body budget refuses a request.